The catalogue service's single header holds everything: star lists, cone queries, answer pages and opening the whole sky. The whole-sky index header pulls all of it in only to name stars and positions. Split these so each piece includes only what it uses.

Today the whole-sky header includes catalogue_service.h. It also declares openSky, which takes star paths, index paths or an index folder, and notes in `said` what the user should know. That ties the index format to the service's way of choosing what to serve, and every user of the sky types drags in the answer page and query code. I am splitting the service header into a cone-query header (the query keys, the cone and its brightest stars) and a star-list header (Star, parsing and loading). This header then includes those two instead.

openSky belongs with whoever assembles what is served, so its declaration leaves here. Probably the service keeps it, and that still needs a look. Once it is gone, <optional> is no longer needed. Every includer of the old header has to switch to the new ones, tests included. The renamed loaders (loadStarListFile, loadListOrExtract) need their callers updated. Tests should pin down that skyStarId and the sky lookups behave as before.